Decoding a raw MPEG-4 elementary stream (".m4v") needs the whole file mapped into memory before any frame is cut. Very large streams should instead be read from the file a piece at a time as they are decoded. The frames must come out exactly as they do when the whole stream is in memory: the same boundaries, coding types and VOL flags, and the same bytes, whatever the piece size. A stream that cannot be read is currently reported as holding no VOP. It should be reported as a file that cannot be opened or read.

Today `LoadStream` maps the ".m4v" file and builds an `EsFrameSplitter` over its whole span. Each `FrameCursor` copies that splitter and slices frames out of the mapped bytes. `NextStartCode` finds a 00 00 01 prefix only when the code byte after it exists. On a miss it moves `*from` to the end of the span. Once the span is the whole file, that is correct. If the splitter held only part of the file, a prefix cut by the edge of what is held would be skipped for good. A VOP whose coding-type byte lies past the edge would also get type 0.

I want the splitter to keep its cutting logic and gain a way to ask for more bytes. `More(keep)` does nothing in the in-memory splitter, and `base_` turns positions in the held window into stream offsets. `NextCode` searches with `after` set to 2 until the stream has ended, so a VOP code is only examined once its type byte is also held. It keeps the two bytes before the scan point, in case they are the zeros of a split prefix. It also keeps everything from `frameStart_`, and from the held frame's start, so a finished frame is still one contiguous run and can be handed back by `Bytes(f)`. `NextStartCode` must then leave `*from` at `ends`, not at the size, so the search resumes where a straddling prefix could begin. Reading the whole file into a vector would avoid this work but would bring back the memory cost, so the file-backed splitter fills its window from a `FILE*`.

The decode tool changes with it. `FrameSource` keeps the path, not a mapping. Each `FrameCursor` opens the file itself, so cursors stay independent. That means the cursor cannot be copied, and it must close its file after the splitter is gone. `LoadStream` probes with a cursor and uses the cursor's `failed()` to choose between "cannot be opened" and "holds no VOP". A read error has to stay apart from a clean end of file. Opening a folder may succeed with `fopen`, and only the read then fails.

The test should build one stream that puts every awkward byte across a piece boundary somewhere. The payloads grow from 0 to 22 bytes and are sprinkled with 00 01 pairs that lack the second zero. Each VOP carries its type in the byte after the code, and each part ends with a GOV-style code carrying zero bytes followed by a second VOP. The stream closes with an end-of-sequence code and trailing zeros, which must join the last frame. The in-memory split gives the reference (46 frames). For piece sizes from 1 up to the default, read through `fmemopen`, every frame must match that reference in offsets, type and VOL flag, its bytes must equal the source, and `failed()` must stay false.

A second test opens "." and expects no frames and `failed()` true. `fmemopen` is POSIX, so the test build on other platforms probably needs a look.